Host resolution for new handles can run on several threads at once. The resolver's shared state is guarded by C library locks that the thread checker cannot see, so it raises race reports that hide real races. Resolutions should not overlap, and the reports should stop.

Today resolveHost fills a stack hostent using a growable buffer that starts at 1024 bytes, probably through the reentrant gethostbyname_r. The call still touches process-wide resolver state inside the C library. That state is guarded by the library's own locks, which the thread checker does not instrument. So two threads resolving at once look racy to it, even though libc serialises them. I could add suppressions, but those would also hide genuine races near that code. Serialising the calls ourselves makes the happens-before edge visible to the checker.

I'll use a function-local static pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, so no setup order matters. I'll take it with the project's OptionalLock from OptionalLock.h, held for the whole function so that the buffer-grow retries are covered too. Handles are made seldom, so the lost concurrency costs nothing. A test should resolve from several threads at once under the thread checker and expect no reports and correct addresses.